Player keys are fixed today: each player's directions are hard-coded, and the in-game keys page always shows the same fixed list. Players should be able to choose their own keys from the Options menu, and the keys page should show the keys actually in use.

Right now MainForm::keyPressEvent turns a Qt key event into a KeyDown with TranslateKeyEvent when it maps to one, and hands it to the game. InformationScreens::ShowKeys writes a constant table of placed texts: cursors for player 1, WASD for player 2, IJKL for player 3 and the numeric keypad for player 4. Nothing lets a player change these. I plan to put key handling in a PlayerInput object that MainForm owns. CreateDialogs builds it once the game, options form and screens exist, and it then goes into the Options menu (the menu test expects a separator followed by "&Keys") and into the screens through SetKeysPageSource. keyPressEvent asks input_->KeyPressed for the translation. The object also carries the pause-on-focus-loss behaviour, using Pause1Click as its callback.

I keep it in a unique_ptr declared last among the members, so it is destroyed before the members declared above it. The member comment relies on this to have it gone before the game it presses keys into. I still need to check that the screens' source pointer is cleared or outlives them. ShowKeys falls back to DefaultKeysPageTexts when no source is set and only prints a pause line when one is given. The menu test pins the new Options item. A test should also check that a remapped key reaches FormKeyDown and that the keys page lists the remapped keys.